The Open command's file dialog always starts in the same default place. It should forget nothing between runs: each time a user file is opened, the window should remember its folder, and the next Open should start there. That saves browsing back to the same folder every time. Tests must keep that remembered setting out of the real user's configuration.

Today mnuOpen_Click asks the services for a file with only the name filter, and makeOpenDialog builds a QFileDialog with no start directory. I want chooseFile on WindowServices to take a start folder as well, and the Qt implementation to pass it to the QFileDialog constructor. The window then hands over the folder it last opened from, and records the path in openUserFile once the file has loaded, not when it is merely picked. A file that fails to load should not move the starting point. Doing this through the existing services interface rather than inside the dialog code keeps it testable. Every implementer of the interface has to change, including the fake used by tests and the one in the Open benchmark.

The remembered folder is a persistent setting in the per-user configuration folder. So a test run could overwrite the developer's own settings, or pick up stale ones. In the test helper I point XDG_CONFIG_HOME at a temporary directory. It has to be set before main(), because Qt looks the folder up only once, so a namespace-scope inline object does it. The fake also records every start folder it receives. A test should then check that the first Open starts from the default and a later Open starts in the folder of the file that loaded.